The script fuzzer keeps pixel work cheap by refusing every allocation over 1 MiB, but that cap hits all of the engine's blocks, not just images. Images should stay small under fuzzing while other allocations get a much higher ceiling, so inputs exercise script logic instead of failing on memory.

Today gfx_Init rejects any image whose w*h exceeds the constant kMaxImagePixels (the fuzzer's comment puts the engine bound at 16M pixels). The fuzz target cannot lower that bound, so it limits pixel cost indirectly through ASan's max_allocation_size_mb=1. That is blunt: any block over 1 MiB, image or not, takes the "out of memory" exit. I want the image bound itself to be adjustable and the allocator cap raised to 64 MiB, which only guards against exhausting the machine. A link-time variable, gfx_MaxPixels, declared extern in this header and defaulting to kMaxImagePixels, keeps normal builds unchanged and avoids a separate compile-time build for fuzzing.

The fuzzer's setup sets it to 1L << 20 before any script runs. The check stays a strict greater-than, so an image of exactly the bound is still allowed. The fatal message should print the current limit, not the constant, and %ld fits because the variable is a long. A test should pin that an image at the lowered bound succeeds, one pixel more is fatal and the message names the lowered number.